Today the journal file is written only when the program closes, both in the GUI journal window and in the console prompt. If the program is killed, every statement run in that session is lost from the journal. The journal should reach its file as it grows, so that a kill keeps everything that ran.

Right now the journal window tracks m_savedLength and appends the unsaved part only when saving or closing. The console prompt's AppendJournal does the same at the end of RunPrompt. So a killed process loses the whole session's journal. In the window I want a mode, switched on once, in which AppendLines also writes through. In append mode it should add only the freshly inserted text, converted the way the file expects, with the leading line break dropped. Then NoteSaved advances, so a later close adds nothing.

Rewriting the whole file on each statement would be wasteful. Appending blindly would also be wrong after a failed write, or in replace mode, where the text is held back. So I keep a flag saying whether the file already holds all the text. When it does not, I write the unsaved part once with WriteFile. Clear resets that flag. Starting write-through first writes what is already there.

The console side mirrors this through its text view. A test should show that a statement is on disk right after it runs, that Modified is false, that "a = 1" appears only once after another run, and that the header stays at the start.